Deleting a palette permanently removes its file, so a mistaken delete cannot be reversed. Deleting should send the file to the desktop trash where one exists, and the delete should be undoable, putting the palette's file back exactly as it was without ever overwriting a file that has appeared under the same name since.

Today deletePalette only takes a name, and nothing in this class keeps what was deleted, so the palette is gone once the call returns. To support undo I want the delete to use QFile::moveToTrash. Alongside that I need a way to read a palette file's current bytes before deleting it (paletteFileBytes, returning nullopt when the file cannot be read), and a way to find out where the last deleted file landed (lastTrashedFile, empty when there is no trash and the file was removed outright). I prefer trashing plus a saved copy over only keeping bytes in memory: the user can still recover the file from the trash after the program exits, and undo falls back to the bytes when the trashed copy is missing or has changed.

restorePalette has to write the file back byte-identical, prefer the trashed copy only when it is unchanged, refuse to overwrite an existing file, and log and return false when it fails. Tests should not touch the real trash, so the trash call is made replaceable through setTrashFunction, and nullptr puts back the default. The restore path probably also needs to go through the palette refresh so the palette shows up again. Tests should cover a trash that fails, a trashed file that has been edited or removed, and a name collision at restore time.